The Security page of the gateway console has no way to choose which clients may use the gateway at all. The page already keeps a spot reserved for this setting, but it is empty. An administrator should be able to pick "the LAN" or "only these addresses" (addresses or address/prefix pairs separated by ';'), apply the choice, and have it take effect immediately without a restart. An unreadable list should be refused with a clear message and leave the current setting untouched. Without this, restricting access means editing the configuration by hand.

SecurityPage already builds an allowed_clients_area_ layout under the rule list. A comment there says the allowed-clients setting belongs in that spot, yet nothing is placed in it. On the engine side, the client filter exposes AllowedClientsText(), which reads back the current setting as "lan" or as the address list. So the console needs a widget that edits that setting and pushes it to the engine. I'll add an AllowedClientsBox and drop it into allowed_clients_area_. It gets a "LAN" radio (allowLan), an "only listed" radio (allowListed), a line edit (allowedAddresses) and an apply button (applyAllowed). I prefer an explicit apply button to acting on every keystroke, because a half-typed list would otherwise be parsed and could refuse clients mid-edit.

The edge cases are mostly about parsing and reporting. An unparsable list must show exactly one message: "The address list cannot be read. Give addresses or address/prefix pairs separated by ';', for example 192.168.1.0/24;10.0.0.5." After that message the stored setting must stay as it was. Choosing LAN should ignore whatever text is still sitting in the field. A fresh store should default to LAN, so the box must show allowLan checked on first display. The change has to apply to live relays right away, which probably means the engine filter is consulted per connection rather than cached at startup. That still needs a look in client_filter.

The console test should walk through the whole flow. It checks that LAN is selected by default and that loopback relays. It then selects the listed radio, enters 10.0.0.0/8, applies, and expects AllowedClientsText() to read "10.0.0.0/8" and loopback to be refused at once. Next it enters garbage and expects one message with the exact text and no change to the setting. Finally it switches back to LAN, applies, and expects "lan" and working relays again.